The dot-shading test for a rating of 5 takes its expected colour from the same grading function it is meant to check, so a wrong mid-range shade would still pass. The expected colour for rating 5 should be a fixed, hand-worked value.

In `DotsAreShadedByRating` the legend, tag 0 and the capped ratings are each compared with a literal `QColor`. The rating-5 dot, though, is compared with `GradeColor(QColor(0, 0, 160), 5)`, which is the grading code itself. That check only shows the painter calls the function. It says nothing about whether the blend is right, so a broken percentage or a rounding slip in the middle of the scale would go unnoticed.

I'll work the value out by hand, as the tag 0 line already does. Tag 0 is 10 per cent of the colour on white, and the middle rating comes out at 55 per cent. A channel at 0 lands on 115. A channel at 160 gives 88 plus that same 115, so 203. That makes the expected colour (115, 115, 203), and a short comment will record the arithmetic so a reader can check it. This probably needs no change to the painter itself. The test now pins the actual blend at the middle of the scale, alongside the existing end points.